Pictures whose headers claim huge dimensions (a header can give up to 2^31 pixels a side) can make the decoded-byte estimate overflow. The size check then gives a wrong answer. Oversized pictures should always come out as too large to decode, whoever asks for the estimate. That includes decoding ahead, which compares the estimate against a memory budget.

Today `decodeBytes` multiplies the header's width and height by a per-pixel size with no bound. In `ReadWithImageReader` this is guarded only by evaluation order: `FitsPictureLimit` runs first and short-circuits. Any other caller of `decodeBytes` has no such guard. The same product is computed where the picture header is read. A header's sides can be large enough that the product wraps in 64 bits. I want the guard inside `decodeBytes` itself. Past the picture limit every decoder refuses anyway, so the count only needs to say "too much", and `std::numeric_limits<qint64>::max()` says that without overflow. The read path's condition then becomes just the byte comparison.

Returning the maximum moves the risk to consumers. In `decodeAhead`, `held + pictureBytes` would overflow once `pictureBytes` is the maximum, so I rewrite it as `pictureBytes <= budget(available) - held`. If `held` exceeds the budget, the right side goes negative, and a non-negative `pictureBytes` still fails the check, which is correct. The header reader should saturate the same way. Tests should cover a header claiming enormous sides: the read must be refused, the estimate must be the maximum, and decode-ahead must decline rather than accept a wrapped value.